The tool that prints a package's chunk tree, and the parser's refusal messages, each turn a chunk tag into four readable characters with their own copy of the same loop. The two copies could drift apart, and the tree and the messages would then print the same tag differently. One shared, tag-size-aware rendering is wanted.

ShowObserver::OnChunk builds a five-byte buffer by hand. It takes each of the four bytes of the tag, low byte first, and replaces anything outside 0x20 to below 0x7F with '?'. The parser has a private TagText struct in an anonymous spot next to Refuse that does exactly the same for its "runs past the end" messages. Both hard-code 4 and 5, while the format header already defines kTagSize and MakeTag. I move TagText into the package format header, sized by kTagSize, so every caller goes through package_format::TagText. Neither copy stays in place: the parser's version is local to one file, and keeping both is the drift I want to avoid.

The two Refuse calls in the parser (ParsePartChunk, WalkPackageChunks) switch to format::TagText. OnChunk prints TagText(tag).text inline. The temporary lives until the end of the printf expression, so the pointer stays valid. The text array is zero-initialised, which gives the terminator. A test should pin down that a tag with non-printable bytes renders with '?' in the right positions, and that a normal tag such as PART reads back unchanged.